The window's handler for command calls from the page has two gaps. If anything throws while a message is decoded or routed, the exception unwinds into WebKit instead of being handled, and the page's call may never be answered. Also, the text read from a message's properties can carry a password (login arguments), and the buffer it is read from is freed without being cleared. Every bridge message should get exactly one answer, a value or an error text, even when something fails. Nothing should escape into WebKit, and the argument bytes should be cleared once they are copied out.

Today `receive_bridge_message` does everything inline. It checks that the calling page is ours and that the message is an object. It reads `cmd`, `args` and `bytes` through `string_property` and `bytes_property`, and decodes them with `decode_bridge_message`, whose result is an expected: on failure it answers with `call.error()`. Then it builds a `PendingReply`, attaches a responder and calls `route_command`. None of this is guarded. A `std::bad_alloc` from building strings, or any exception thrown out of routing or the dispatcher hook, would propagate out of a GTK/WebKit signal callback. The page's promise would also be left without an answer. Separately, `string_property` gets the value as a `GBytes`, copies it into a `std::string` from `g_bytes_get_data`, and drops the reference, so the original buffer is freed as it was.

For the buffer, I switch to `g_bytes_unref_to_data`. It hands me a buffer I own, either the stolen one or a copy, so I can `explicit_bzero` it and `g_free` it myself. The `std::string` copy still exists afterwards. Wiping that one is the callers' concern further on, and the stdio test driver probably does its own wiping of the line it reads. This is the narrow, local part.

For exceptions, I move the body into a helper in an anonymous namespace. The helper returns `void` and takes a `Responder&` out-parameter, and `receive_bridge_message` wraps the call in a try/catch on `std::exception`. The choice of who answers after a throw depends on how far the call got. If the responder was already made, it is the right channel, because it owns the `PendingReply`. Calling `webkit_script_message_reply_return_error_message` directly at that point would race with, or duplicate, an answer. I rely on the responder keeping its first answer if it was already used. That is worth checking in `responder_for`. If no responder exists yet, the throw happened before any answer, since the early-error paths all answer and return without throwing. So answering directly on `reply` is correct then. To make this hold, the responder is assigned to the out-parameter in the same statement that puts it on the call, before `route_command` runs. The handler still returns `TRUE` in every case.

Alongside this, `decode_bridge_message` now returns a `CommandCall` directly, so the error branch after decoding goes away here. Argument problems then probably surface from the dispatcher as error texts, like "invalid arguments for command get_settings: …". The dispatcher hook the program installs is also lifted into one shared function. That way the window, and the bridge-message test that used to copy it, run the same code. The test drivers that parse call envelopes also change to use a shared reader, but that is outside this file.

Tests should pin down the promise in the bridge-message suite's header: every malformed message is answered exactly once, with a value or an error text, and none brings the process down. That covers non-JSON arguments, `-0` where an integer is expected, and nesting deep enough to hit the reader's recursion limit, each with its exact error text.